When the watched code file cannot be read for a moment, for example a network share failing with an I/O error, and the write counts cannot tell whether the file changed, the watcher reads "not known to be the build" as "a different build". It can then reload or program a change that is not there. A failed read should leave the question open rather than count as a change.

The watcher also needs to remember which build a press has already handled, whether the chip was programmed or failed, so that the same build is not treated as new again. A user's Stop must not count as handling it.

`likeness` gives Same, Other or Unknown from the write counts. `is_build` returns true on Same and false on Other. On Unknown it compares bytes, and it returns false whenever either side has no bytes. That default is right for "is this the build?", but callers that want "is this another build?" can only ask `!is_build`. That turns every unknown, including a read that failed, into a change. The same source also holds `look_up_file`, `read_followed` and `read_as_watched`, with their stat and faccessat code behind `Q_OS_UNIX`. None of that is about builds.

The fix is to make the undecided case explicit. I'll add a file-local `same_build` that returns an optional bool. If counts decide, they win. Otherwise the bytes decide when both sides have them, and the result is empty when either lacks them. `is_build` becomes `value_or(false)`. The new `is_other_build` negates `value_or(true)`, so it is true only when a difference is actually known. Both predicates come from one decision and cannot drift apart. I could return the optional from `is_build` itself, but two named predicates keep each default visible at the call site. I'm also adding `may_be_other` for callers with no bytes at all. If counts decide, it follows them. If not, it answers yes only when either the build or the current file carries a nonzero watch. When neither was watched, it answers no.

For what a press has handled I'm adding `PressBuilds`. It holds its `BuildClaim` through a weak pointer. `claimant()` hands out the live claim or makes a new one. `claim`, `claimed` and `holds_image` read and write the build on that claim, and they do nothing or return empty once no one holds it. `programmed()` moves the claimed build into `answered_` with `std::exchange`, leaving the claim empty. If no build is claimed, for example because the watcher took it, `answered_` stays as it was. `chip_failed()` counts as programmed unless `stopped()` has marked the claim, so a user's Stop does not mark the build as handled. `answered_at(path)` returns the handled build only for the same path.

Edge cases I'm checking: known counts override bytes even when the bytes differ. A second `programmed()` after the first finds the claim empty and changes nothing. `chip_failed` after a Stop leaves `answered_` untouched. A claim made after every holder let go is simply dropped.

The look-up and read helpers leave this source, and its includes shrink to `<utility>`. They probably go behind the `download/file_look.h`, `download/watched_code_file.h` and `download/watcher_look.h` headers that the watcher now includes. The watcher's own request and finding structs move out the same way. I still need to confirm that every caller of `look_up_file` and `read_as_watched` finds them there. I also need to check every place that negates `is_build` to mean "changed" and switch it to `is_other_build` or `may_be_other`. The header has to declare the new functions, `BuildClaim` with `PressBuilds` as a friend able to set `build_` and `stopped_`, and the `claim_` and `answered_` members.

Tests should make the watcher's first reads fail with EIO, both plainly and while held, once the baseline is known by its bytes. Nothing should be reloaded or programmed while the reads fail, and a real change should still be taken once a read succeeds. Smaller tests should cover `is_other_build` returning false when bytes are missing on either side, and `chip_failed` after `stopped` leaving `answered_at` empty.